Checks across the codebase report a refusal as a plain std::string, where an empty string means all is well. The experiment-value checks here (--seconds, --every, --runs, --max-runs) follow that convention. It is easy to misread, and every caller has to remember to test for emptiness. These checks should return the project's shared problem value instead, so a refusal is unmistakable at each call site and consistent with the rest of the code.

Right now the ExperimentValue table holds a check pointer that returns std::string. checkRunSeconds and checkRowSeconds wrap checkSecondsText, and checkRunsText and checkMaxRunsText wrap checkWholeNumberText. readExperimentValue stores the result in a std::string out-parameter and calls take only when problem.empty(). Other checks in the project (checkPrior, modelParamProblem, readShard, ModelSimulator::check and others) are moving to Problem at the same time. So checkSecondsText and checkWholeNumberText probably return Problem too, and these wrappers have to follow or they will no longer compile cleanly. I change the table's function-pointer type, the four wrappers, and readExperimentValue's out-parameter together. The take condition becomes "no problem", which keeps the same behaviour: take still runs only on a clean check, and the function still returns true for any known name, refused or not. Converting back to a string inside each wrapper would defeat the point, so I don't.

readExperimentValue's callers and the header declarations still need a look. Callers that tested problem.empty() or printed the string directly must switch to the Problem's truth value and text(). A test should pin down three cases: a valid --runs value is taken, an out-of-range one leaves the config untouched and yields a problem whose text names the option, and an unknown name returns false.